Deleting a person or a contact in the address book cannot be taken back today. A single misclick permanently loses the entry, along with all of a person's contacts. Users want an Undo Delete that puts back exactly what was removed: the same identifiers, every field and the same time stamps. The restored entry should then be selected and shown, as if the delete had never happened.

Right now editing::DeletePerson runs two DELETE statements through RunChange, first the person's Contact rows and then the Person row, and returns nothing. DeleteContact also returns void. Once the rows are gone, nothing remains to rebuild them from. To undo, the delete has to capture the rows before removing them. Both the read and the delete should happen in one transaction with the stamp, so what I capture is exactly what I remove. I will keep every column as an SQL literal. That lets the restore write each row back byte for byte, keeping its ID and time stamps, rather than re-adding it through AddPerson, which would mint a new ID. The struct also carries the display name, the person's ID and, when only a contact went, the contact's ID. The command layer can then label the undo and select the right records afterwards.

RestoreDeleted inserts those rows back in one transaction that ends with the stamp. The commands now have to return more than a ViewUpdate. An Outcome will carry the update, the records to select and an optional DeletedRecords, and UndoDelete builds on it. The edge cases to cover are a contact-only delete, where the person row stays empty, and a person with no contacts. A test should delete a person and then restore it, and check that every column matches what was there before.